Every dialog that builds a table of painted areas has its own local "add" lambda, and each one repeats the same block. It appends an area, fills in id, group, role, name and rect, and returns a pointer that stays valid only until the next area is added. The shared helper in the header can't be used for these tables because it works on the wrong area type. I want each dialog to add its areas through one shared helper, so the boilerplate and its pointer warning live in a single place.

Today the header's addArea takes a vector of PaintedArea and returns a PaintedArea pointer. The dialogs build tables of WindowArea, which derives from PaintedArea and adds picture, pictureAt, labelled and label. So CConfigureDlg, CTessaronDlg, CMacroRecordDlg and CKeyMap each emplace a WindowArea by hand and set the same fields. CConfigureDlg's lambda never sets role, so its areas keep whatever role WindowArea defaults to. The plan has that dialog pass QAccessible::Button explicitly; I should check that this matches what readers got before. I'll retype addArea to take a vector of WindowArea and return a WindowArea pointer. That lets callers keep setting picture or labelled on the result. A template over the element type would also work, but every caller here wants WindowArea, so I'll go with the concrete type.

The helper already sits below the WindowArea definition. I'll put the findArea, areaAt and readableAreas declarations after it, so the header reads in order. Each lambda shrinks to a call to the helper, and the duplicated "pointer stays good" comments go, since the one on addArea covers them. I still need to check whether anything else calls addArea with a PaintedArea vector. A test should confirm that each dialog's areaTable gives the same ids, groups, roles, names and rects as before.